The flash program's behaviour lives twice: once in the Qt window and once in the Win32 window. Each window keeps its own port, port choice and update state. Each also keeps its own guards: no Update while one is running, Quit refused mid-update, the Comm Port menu loop, and start-up on port "4". These copies can drift apart, and the behaviour can only be tested through a real toolkit. I want a single place that owns the behaviour and can be tested without widgets, with each window only drawing and forwarding the operator's events to it.

Today the Qt FlashWindow is both a QWidget and an UpdaterView. It owns PortChoice, SerialPort and UpdateRun, plus the flags updating_, inPortMenu_ and ended_. It also owns the stop-signal plumbing through StopSignals and a QSocketNotifier. RunUpdate, Quit and RunCommPortMenu carry the rules themselves: RunUpdate calls ProgramUnitAndLog and ends on success, and Quit is ignored while updating. Initialise seeds the choice with kInitialPortText, runs RunStartupPortLoop and then prints kStartLines. The Win32 FlashWindow has essentially the same Initialise and RunUpdate bodies, and its own WM_COMMAND guard on clock_.InWait() and updating_. The logic is duplicated per toolkit, and the only way to test it is to drive a window.

The cause is that state and policy sit in the view classes. I'll move them into an UpdaterController that owns the port, the choice and the UpdateRun, and holds the ChoosePortFn. It exposes entry points for events: Start, UpdatePressed, QuitPressed, CommPortChosen, StopRequested, MayClose and End. Both windows then implement a narrower UpdaterWindowView: the existing drawing and dialog calls plus a new CloseDialogs, which the controller uses when a stop must dismiss an open dialog. An alternative would be a shared base class that both windows inherit from. A base class would still tie the behaviour to a window object, though, and would not let a test drive it with a fake view. Composition keeps the controller toolkit-free.

In the Qt header this means several things. I drop the serial_port.h and updater.h includes, the StopSignals forward declaration and the QSocketNotifier. The member fields collapse into clock_, controller_, endHook_ and the widget pointers. The constructor becomes controller_(*this, clock_), so the controller has to be declared after clock_ because it takes the clock by reference. Initialise keeps the centring and returns controller_.Start(). SetChoosePort forwards to the controller. The default chooser's end callback goes through controller_.End, so the controller records the end before the view's EndProgram runs. The buttons and the menu action connect to lambdas that call the controller. Tests that used Choice() and Port() now reach them through Controller(). Updating() and Ended() move as well, and their callers need checking.

Edge cases need care so nothing regresses. Update pressed while an update runs or after the end must do nothing. Quit during an update must be refused. A stop arriving while the port menu is open must close the dialog and end the loop rather than reopen it, which is what CloseDialogs exists for. The close box must be refused mid-update or mid-wait; on Win32 that check becomes controller_.MayClose(), and the loop condition becomes a single left_ flag. The progress range remembered for a degenerate bar leaves the header's members. Whether the controller or the .cpp now handles that empty-bar case needs a look, so the bar still draws an empty range as empty.

Beyond this header, the Qt and Win32 sources both need rewiring. The Win32 kEndRequested message maps to StopRequested, and its WM_COMMAND guard moves into the controller. The stop-signal watching on Qt moves out of the window, probably into a helper alongside ui/qt's end_signals. The main functions that called WatchStopSignals need updating too.

For tests, an updater_controller_test should pin down the behaviour with a fake view. That means start-up on port 4 with the two lines, the Update and Quit guards, the menu loop reopening the previous port, a stop during a dialog, and a completed update ending with 0. The Qt window tests then only check that events reach the controller and that its calls draw correctly, which is how the rewritten window test describes itself.